When the settings dialog opens while a hot folder cannot be reached, for example a network share that is offline at start-up, the folder field shows empty. OK then drops the folder from the settings. Such a folder should stay set and be visibly marked as unreachable, so a brief outage does not lose the configuration.

Today LoadDefaults passes the XML input folder, the XML output folder and the VOZAZuzev path through ExistingFolder. That helper returns an empty string unless DirectoryExists succeeds on the ini path. So an offline share looks unset, and the next OK stores it as empty. I'll load the stored text as it is and mark unreachable fields with a tooltip. I'll remember the two XML hot folder values as read, so OK keeps them as stored unless the user edits them. I'd rather do that than check reachability again when saving, because the share may come back at any moment. Silently clearing a path the user never touched is the real harm.

This first-activation test sets up a gone input folder and an existing output folder. It should now expect the gone path to stay in the input field rather than expect empty. The settings-dialog test should also check that the unreachable field has a tooltip and the reachable one has none. Whatever okbtnClick does with these folders still needs a look, so that an untouched unreachable value is written back unchanged.